The usage check from the Update action to the Summary page is tested against the demo's new portal only, and its fixture lives inside that one test file. It starts the demo portal, seeds its figures, fills in the window's login, portal address, plan and month, runs the check, and waits for the outcome. The demo now also serves an old-style portal, and other window tests will need the same setup. The fixture should be shareable, so checks against either portal can be written without copying the setup code.

Right now this test file defines its own TCheckFixture in an anonymous namespace, derived from TFixture. Its constructor starts TDemoPortal and stops with qFatal if the portal fails to start, then sets the demo figures. StartCheck points newPortalRoot at the demo, fills eUserID, ePassword and cmboAdminURL, picks plan index 1 (Home 250) and the month in rgMonth, stops tmrHide and runs acnUpdate. WaitForOutcome polls for up to 20000 ms until some notification other than "Retrieving Data" appears or a message box is recorded, then returns the first such notification. Nothing in that depends on this file, but because it sits in an anonymous namespace, no other test can use it.

The window now sets up new- and old-portal walks through a TPortalWindow adapter, and the demo serves an old portal too. Old-portal window tests will need exactly this fixture. Copying it would let the two versions drift apart, so I'm moving it into a shared CheckFixture header. This file then includes that header instead of WindowFixture.h, and it drops Browser.h, DemoPortal.h and RadioGroup.h, which only the fixture needed. The ExtractionError text stays here because only these tests use it. I'm keeping the fixture's behaviour as it is: the figures, plan index, timeout and the way notifications are filtered, so the existing expectations don't change.

The header has to carry the includes and Qt test utilities the fixture used, probably QElapsedTimer and QTest among them. It also has to avoid anonymous-namespace definitions that would clash or go unused across translation units. The existing tests in this file should pass unchanged, which shows the move left everything as it was. Old-portal cases can then reuse the fixture, probably through a different address or root, but I still need to look at how the demo exposes that.